Graph date labels are slow to build on long histories. Every point's stored date is parsed as if it were the only one, and each parse looks the current year up again and converts the text afresh. Labelling a whole graph's worth of points should do that work only once.

Today DateLabels::label passes the display text of each stored date to readStoredDate. That function converts the text to UTF-8 into a heap QByteArray and calls dates::currentYear() before running parseDayMonthYear. A graph labels many points with one DateLabels, so the year lookup and the allocation repeat for every point. DateLabels already caches m_separator for the same reason. I will also look up the year once in the constructor, keep it as m_thisYear, and call a readStoredDate overload that takes the year. Keeping the existing one-argument form as a thin wrapper leaves the other callers unchanged.

Inside the overload I replace UTF-8 conversion with a stack QVarLengthArray of one char per QChar. Any non-ASCII character becomes 0x80, which is not a digit, blank or separator, so that input still reads as no date rather than being shortened into something valid. A test should pin down that non-ASCII text stays invalid, and that two-digit years resolve against the year passed in.